Naming a library by a path that points to no file, such as a mistyped folder or name, is handed straight to the loader. The result is a load failure with exit status 1. A missing file should be caught up front as a command-line fault, exit 2, with a plain "no such file" message. This should hold whether the library is named by a path or by a bare name.

Today LibraryFileToOpen returns any name that contains a folder separator unchanged. Only a bare name is checked, and that check is a symlink_status existence test against the current folder. So a path to nothing reaches the loader. The user then gets the loader's own wording and the "cannot be loaded" exit status instead of the command-line one. I want both cases to go through one existence check. A bare name still becomes "./NAME" and still gets its longer explanation. A path with a folder gets "no such file". I switch to status and test for file_type::not_found rather than calling exists. The reason is a path the system cannot look into, such as an unreadable folder. With the error_code overload that should come back as an unknown type, not as not_found, so the path passes through and the loader refuses it with the system's reason. Using status also follows symlinks, so a dangling link now counts as missing. The header comment and the exit-status description in the command's doc both need updating. Tests should pin down exit 2 and "no such file" for a missing path, the bare-name message unchanged, and exit 1 for a file that exists but is not a loadable library.